The dcx700ctl tests run the tool without telling it which program folder to use. Anything the tool writes there, such as error reports, can end up outside the test's own area. The tests should pin each run of the tool to the test suite's own program folder. That keeps runs isolated and leaves the checked-in tree untouched.

The shared helper runCtl starts binDir()/dcx700ctl with only the caller's arguments and a 60-second guard against hangs. The tool therefore falls back to whatever program folder it works out for itself, probably the directory of the binary or the working directory. That is the likely place an ERRORS.TXT or ini lookup lands when a test triggers an error path. The option parser now accepts --home next to --ini, so the cleanest fix is to prepend --home and dcxTestProgramFolder() to every invocation here. The alternative, setting the working directory or an environment variable, relies on how the tool resolves its home and is less explicit.

Putting the option first keeps the subcommand and its options after it. That ordering probably matters if the parser stops at the first non-option. The other runner that starts dcx700ctl, and the dbdump tool test, need the same prefix. In-process tests should restore the folder to dcxTestProgramFolder() rather than clear it. A test should check that an error report appears in that folder.